The Qt front end cannot print: the dialogs service has no way to ask the operator for a printer and send a report to it, so printing features have nothing to call. Also, a save dialog accepts a typed name without an extension and saves it bare. Printing should work through the normal print dialog and lay out for the chosen page. Save dialogs should add the expected extension when the name lacks one.

QtDialogs implements ui::Dialogs with open and save file dialogs, modal forms and the queued error report, but it has no print entry point. I am adding a pure virtual print that takes a composer callback and returns false on cancel. The Qt side makes a high-resolution QPrinter, runs QPrintDialog parented to parentWindow(), and returns false if the dialog is not accepted. Otherwise it hands the printer and composer to printComposed, which comes from a new PrintRenderer header. The composer is called with the chosen printer's page, so layout follows whatever paper the operator picked and never assumes a fixed size. Keeping QPrinter behind this interface lets the scripted test double answer print dialogs from a queue and record the composed jobs at a fixed page size, with no real printer.

For file names, FileDialogRequest gains defaultExt, written without the dot. fileName passes it to setDefaultSuffix only when it is not empty, so requests that leave it empty behave as before. Tests should check that a cancelled print composes nothing and returns false, and that a confirmed one composes exactly once. Someone should also check by hand that a typed name with no extension picks up the suffix and that a name that already has one is left alone.